Every PCAN-based upgrade service (the GD CAN one, the point upgrade, the general PCAN upgrade and the hidden boot-loader recovery) carries its own copy of the same plumbing. Each has the channel list and its property, the connected flag, the library path, the run-thread bookkeeping and the thread-ended handling. The copies have already drifted in small ways, and any fix has to be made four times. I want that shared behaviour defined once, with the services keeping only what is really theirs. The QML-facing properties and signals must look and behave exactly as they do today.

Right now GdCanUpgradeService derives straight from ServiceState and declares everything itself. That covers the channelOptions property built from pcanChannelLabels(m_options), the connected property with setConnected and connectedChanged, and libraryPath with its setter and signal. It also holds a RunThreads member, the m_runId, m_thread and m_worker bookkeeping, an m_stopRequested flag, and an onThreadEnded slot. PcanPointUpgradeService, PcanUpgradeService and HiddenPcanBlUpgradeService carry nearly the same block. The hidden one even has its own channel entry struct, HiddenPcanBlChannelEntry, which is only a label and a handle.

The need is duplication, not a single bug. I plan to add a PcanServiceBase that derives from ServiceState and owns the common state. That state is the channel option list and its label property, connected, libraryPath, the run threads, the run id, and the current thread and worker pointer. Each service then derives from it and drops its own copies. The base needs two hooks from the subclass. The first is logLine, since every service logs differently: here it goes through logLines, while the others use CanServiceLog or flushLog. The second is runEndedUnreported(runId), which the base calls when a run's thread ends without the worker having reported a finish. That way the base owns the thread-ended path and the subclass only supplies what to say and emit. A mixin or free helper functions would still leave every service declaring the same Q_PROPERTYs and signals. A shared QObject base lets moc emit channelOptionsChanged, connectedChanged and libraryPathChanged once, under the same names QML binds to today.

In this file, m_pollTimer, m_logLines, m_firmwarePath and both loaders stay as they are. The base only knows the worker as a generic pointer, so anything that used m_worker as a GdCanUpgradeWorker needs a cast or a typed accessor. The source file needs a careful pass. Every m_connected, m_options, m_libraryPath, m_thread and m_stopRequested has to move to base accessors. Connections to onThreadEnded need removing, and setLibraryPath must keep its trim-and-ignore-unchanged behaviour, now in the base. channelOptionList is already exposed by the point and general services. Whether the base provides it for all services, and whether the hidden service's struct maps onto PcanChannelOption, still needs a look.

There are edge cases to check. A stop request on a thread that ended before the worker reported must still yield exactly one upgradeFinished(false), never two. A stale runId from an earlier run must be ignored once a new run starts. The destructor must still wait for any running thread. Also, logLine becomes a virtual called from the base. If the base ever logs during its own construction or destruction, the override will not dispatch, so the base should not log there.

Tests should pin down several things. The property and signal names must still resolve through the meta-object for every service. setLibraryPath must emit only on a real change after trimming. connected must toggle with a single notification per change. A run whose thread ends without a finish report must call runEndedUnreported once with the matching runId and produce one failed upgradeFinished.